In the send form, after the checksum button inserts a coloured fragment, anything typed next picks up the checksum's blue colour. Text typed after an inserted checksum should come out as ordinary, uncoloured text, so the message stays readable and the checksum stays clearly marked.

ToolButton7Click builds an RTF fragment where the source text uses colour cf1 and the checksum uses cf2, then hands it to RichSend->ReplaceSelectionRtf. The last run in the fragment is the coloured checksum. The editor then takes its current char format from the text just before the cursor, so the foreground colour carries over into whatever the user types next. I could end the fragment with a plain run, for example by switching back to a default colour index in the RTF. That would tie the fix to the colour table and could leave a stray empty run behind. Simpler is to take currentCharFormat() after the insert, call clearForeground() on it, and set it back. That drops only the colour and keeps font and size.

A test should insert a checksum, type a few characters, and check two things: the typed characters carry no foreground brush, and the checksum text keeps its colour. Both need a QTextCharFormat include. I still need to check whether other insert buttons have the same carry-over.